A long batch conversion shows nothing while it runs and cannot be stopped partway. Users want to see which file is being converted out of how many, and to cancel it from a dialog or with Ctrl+C on a console. A cancelled run should still finish the sheets already under way, and its summary should say how many files were left unexamined. A console run should also exit with a distinct "stopped" code.

Today BatchConvert walks the list given on the command line, or the files picked in the dialog, one after another until currentFile is empty. It overlaps writing one strip's sheet with loading the next. There is no hook before each file, so the batch can neither show progress nor be told to stop. I want a small table of three callbacks set once with a setter rather than another parameter of BatchConvert. That keeps existing calls intact, and the dialog window and the console line can each plug in their own. Begin gets the total, which is counted from the nul-separated names or from DialogFileCount.

Step comes before each file, numbered from 1, and a nonzero answer breaks the loop before that file. FinishSaves still runs afterwards, so the sheets under way are finished whole. End comes after those sheets are written and before the summary. The summary names the files left as total minus examined. In a run with dialogs it reads "Stopped before N of M files."; in a run without dialogs the line is "stopped: N files not examined", and the run returns BatchStoppedExit (3). That code should win even when a strip failed. A test should drive the console progress and raise Ctrl+C before the third file. It then checks that the second file's sheet is complete, the exit code is 3, the report ends with the not-examined count, and the progress line is erased at the end.